When the settings file gives no data folder, or gives it empty, loading the settings reads the last character of an empty path, which is undefined behaviour. An empty data folder should load cleanly, and every place that accepts a folder should end it with a separator the same way.

In ChargeParam, the data folder is made to end with a separator by checking p.DataDir.back() against '/'. On an empty string that read is undefined, so a missing or empty entry can crash the load before the is_directory check ever falls back to DossierProgramme(). The same "append '/' unless present" test is also written inline in the folder-picker handler in the parameters form and in the report tool's argument handling. Fixing only this one place would leave those copies free to drift apart.

I am adding a small helper next to FolderOf, AvecSeparateurFinal. It appends '/' when the folder is empty or does not already end with one. ChargeParam then moves DataDir through it, and the other callers switch to it as well. Since an empty value now becomes "/", whether that should still reach the fallback needs a look. Tests should pin down three cases: a path ending in '/' stays unchanged, one without gets exactly one added, and an empty value no longer touches back().